The test that checks a cut-down OCR font draws like the whole font builds its own text through extra pdfium entry points and a code-mapping helper. The program's real OCR layer writing never goes through that path. The test should check the layer exactly as the program writes it, and the bindings and helpers that exist only for that test should go.

Right now `PdfiumInstance` exposes `load_cid_font`, which wraps `FPDFText_LoadCidType2Font`, and an overload of `create_text_object` that takes raw character codes and calls `FPDFText_SetCharcodes`. `OcrLayerFont::codes_of` feeds that overload. As far as I can tell, only `CutFontDrawsLikeTheWholeFont` uses them. So the test proves pdfium can draw the cut font when the test itself assembles the CID font. It says nothing about the font that `write_ocr_text_layer` actually embeds. I still need to grep the project to confirm there are no other callers before I delete anything.

I'd rather run the real writer on a one-line `OcrLine` page and open the result with qpdf. For the whole-font case, I swap the embedded font stream (the one with `/Length1`) for IPA Gothic and update `/Length1` to match. I also find the content stream holding the `3 Tr` invisible text so the layer can be drawn visibly. The test should count the font streams and layer streams it touches, so a silent miss can't pass. Then I remove both methods, their X-macro entries, `codes_of` and its expectation in `SharedGlyphsGetCodesOfTheirOwn`.